Values the host routes to a BACnet pass tag are currently thrown away: the hook that should turn a host value into something to write to the device just returns false. Writing host values to BACnet properties is therefore impossible. The wanted outcome is as follows. Boolean, integer, double and inline-text values for known pass tags get converted to the tag's property type and queued for WriteProperty. Values that are unsuitable or out of range get rejected with a clear trace. The per-tag queue is bounded. Separately, the main loop should be drivable one pass at a time so tests can step it.

FormReqToBacnet is the protocol's hook for a value the host routes to one of our tags. It currently ignores both arguments and returns false. CTagWriter probably treats that as "not accepted", so every write to a BACnet pass tag dies here. The pass records in m_pCommPrg->m_WrTagList_ already carry what a write needs: the tag id, prop_type, a bBadObject flag, a writeQueue deque of bacnet::AppValue, and the Request_Invoke_ID of the request in flight.

The conversion itself should not be done inline. The property-type rules belong with the rest of the value mapping, so I will go through bacvalue. I fill a bacvalue::Routed from the kvoVariant: bool and int go into the integer field, double into the double field, and inline text is copied up to its NUL or the buffer size via strnlen, because the inline buffer need not be terminated. I then call bacvalue::ToWire with the tag's prop_type. Each result gets its own handling. NotQueued returns false quietly. BadPropType and OutOfRange are traced with the tag id. For OutOfRange I print the offending number as a double, parsed back with strtod when the source was text. That is why stdlib.h and Values.h come in.

The edge cases need care. A KVO_TYPE_TEXT value points at host-owned memory, and we do not send it. It still has to be released through m_srv->VariantClear when the host provides one, otherwise it leaks. Unknown types and tags missing from the map return false. CTagWriter::TagPass has already traced a missing tag, so I do not trace it again. A tag flagged bBadObject drops the value with a trace, after the text release so nothing leaks.

The queue needs a bound. A reserve line keeps every routed value until it becomes main, so an unbounded deque can grow without limit. I cap it at kWriteQueueMax in the records header. When the cap is hit, the oldest value goes, but not the front if it is in flight. When Request_Invoke_ID is nonzero and there is more than one entry, I erase index 1 instead of 0. Removing the in-flight entry would break the matching of its response. Each drop is traced with the limit.

Tests need to step the loop without a thread. I split Run into Start, which holds the setup before the loop and the initial Connect, and Pass, which holds one iteration and returns the next host-timer time. Run then becomes Start, a loop of RunPassWait(Pass(), 10) until IsFinishing, and the existing shutdown trace and Disconnect. The behaviour is unchanged. Both functions are declared public in the header.

Tests should check several things. Each supported type is queued as the right application value for a few prop_types. TEXT values get cleared and rejected. An out-of-range enumeration is rejected with a trace. bBadObject drops the value. The overflow case matters most: fill to kWriteQueueMax, then check the in-flight head survives and the next-oldest value is dropped. The tshark helpers moving into a shared header suggests the written WriteProperty frames can be dissected there too.